The game's logic is hard to read and maintain because its names still follow the old form layout and the original Serbian variable names. Handlers are called Command1_Click through Command12_Click, Form_Activate and Timer1_Timer, and state fields are called sever, jug, spr, konopac.uzet and so on. Nobody can tell what a handler does or what a field holds without a lookup. I want the handlers, rule-book procedures and game-state fields to have descriptive English names. Play must behave exactly as before, and the player-facing messages must not change. Anyone who knows the old names should still be able to find the new ones.

Right now each movement handler is named after the control it was wired to. Command1_Click calls press(&Game::Command1_Click, &Game::north), and the same pattern runs through Command6_Click and Command10_Click. The coroutines behind them read GameState through the old field names. north tests s_.sever, south tests s_.jug, up and down change s_.spr, and down checks s_.konopac.uzet and s_.svecnjak.upaljen. ghostBars tests s_.monahSmiren. The logic is fine, but a reader has to translate every name before reasoning about it.

The fix is a plain rename, done consistently across the class, the state and the button identifiers. I considered leaving the old names and adding comments, or adding English aliases beside them. Comments drift and aliases double the surface. A rename also makes the compiler find every use for me. To keep the old names traceable, I'll extend the existing procedure table so each original handler, procedure and variable group maps to its new name. That table becomes the one place where the translation lives.

The part that needs care is the self-reference in each press call. press receives the handler's own member pointer, and kMoves holds a Handler for each move button beside its Exits member. enabledNow(Handler) takes a Handler, so the pointer passed to press probably has to match the one kMoves stores for the same button. If I rename pressNorth but leave kMoves pointing at a stale name, the build breaks, which is fine. If I crossed two names, the wrong exit could silently gate a button. I'll pair each pointer in kMoves with its matching Exits member by meaning: north with north, west with west, and so on. The MoveButton enumerators get the same direction names rather than control numbers.

Behaviour must stay byte-for-byte the same where the player sees it. The Serbian message strings passed to showMessage and waitForSound stay untouched. So do the comparisons: north moves only when the exit equals 1, and south returns early when it does not. The early return in west and east when the ghost bars the way stays, as does the separate await kept apart from the if for the g++ 12 problem. In at(), the third parameter becomes floor, so it reads against s_.floor without confusion.

Beyond this file, the header declarations have to change, along with newGame's resets (wallBroken, slabMoved, key.carried, ghost.present, tub.state and the rest) and the opisKade helper, which becomes describeTub. The GameState, Exits and Item definitions need the new fields too. The front end and any tests that call the old handler names also need a look, since they probably dispatch to these methods directly.

Tests should pin the behaviour down and not the names. Moving north with the north exit open raises y, and with it closed y stays put. At (2,3,1), going down without the rope shows the damaged-stairs message and leaves floor unchanged. With the rope but no lit candlestick, it shows the too-dark pair and still leaves floor alone. At (2,4,1) with monkAtRest at 0, east and west show the ghost message and do not move. A disabled move button should still be refused through enabledNow, which confirms the kMoves pairing survived the rename.